The program's own modal windows, such as the alias editor or the data set wizard, are opened straight with exec(), and that bypasses the dialog layer that tests script. A test that reaches one of these windows blocks on a real modal loop and has no way to see or operate it. I want these windows to go through the same question-and-answer route as the standard dialogs. A test should be able to catch such a window, work it through its own operations, and then let the code carry on with the result.

Today the dialog layer wraps the standard Qt dialogs (color, font, file and so on) as Questions passed to ask(), with a RealDialog fallback. ScriptedDialogs keeps a queue of callables that take only the RealDialog. A scripted answer can therefore return a fixed Answer or run the real dialog, but it never sees the Question itself. For a program window that is not enough. The test needs the window object to fill in fields or press buttons. So I'll add showModal(QDialog&, kind). It builds a Question whose text is the window title and which carries the window as a QObject* under "window". Its real path calls exec() and returns the Answer's result. I won't add a separate hook per window class, because one generic entry keeps every modal window on the existing scripting path.

To make the window reachable, every queued answer callable will take the Question as well as the RealDialog. answer() and runReal() will ignore the Question, and the handler will pass q through. A new answerWith(drive) will hand the Question to a test-supplied function. That function may open further dialogs of its own, and those consume the answers queued after it. A test should check three things: the window is reachable through "window", whatever drive returns comes back as showModal's result, and dialogs raised inside drive are served in queue order. Callers that use exec() today still need converting, and I'll look for them across the project.